Unit names, weapon names and other names that contain letters beyond ASCII (for example Ä or É) do not resolve when their case differs between files. The game's text is Windows-1252, and the game matches such names without regard to case. The checker should match them the same way, so that it does not report dependencies as missing when the game would find them.

Right now SectionIndex::find looks a name up in byName_ by common::foldedName of the name it is given. The name arrives as UTF-8, and folding UTF-8 bytes only changes ASCII letters, so "LÄSER" and "läser" get different keys. UnitRules::feature's cycle check and buildMenus have the same problem. I want one helper, nameKey, that converts the UTF-8 name to Windows-1252 with common::utf8ToCp1252 and folds that. If the name cannot be converted, it falls back to folding the UTF-8 bytes. I'll declare it next to SectionIndex and update the comment on find to say it takes UTF-8.

Probably byName_ and the menu index are built from the raw Windows-1252 names of the files, so the keys should already agree once lookups go through nameKey. That still needs a look. Because the chain in feature will hold these keys, a plain == comparison is enough there. My test puts an upper-case weapon name with Ä in the FBI and the lower-case form as the section name. It also has a sound name with É that must resolve to a member whose name is stored in UTF-8.